Every test fake of the parameter dialogs interface repeats the same block of overrides that cancel each dialog, return no colour and collect or ignore messages. Adding one method to the interface means editing every fake, and the real behaviour of each fake is hidden among the boilerplate. The tests should share one default, all-cancelling set of dialogs, and each fake should override only the dialogs it actually scripts.

In this test, FakeDialogs derives straight from ParamDialogs. Of the overrides it declares, only ChooseColour, which pops from a scripted deque, does real work. The rest return false: EditLayoutFont, EditTextPaneFont, EditTextBox, EditBanXin, EditPunctuation, ChoosePicture, EditTech, EditCircle and EditQuanDian. Tell pushes into a local told vector. The text-pane font test, the layout window test, the Qt editor test and the scripted helpers in the test namespace all copy much of the same list. I plan a shared test::CancellingParamDialogs in cancelling_param_dialogs.h. Every Edit and Choose method cancels, ChooseColour probably gives nullopt, and Tell probably records into a told member.

Tests that read told keep compiling only if the base really provides a public told that Tell fills, so I have to check that its name and type match. ScriptedBoxDialogs keeps its Unexpected overrides for the dialogs it should never open, and those still replace the base defaults. No test logic changes. The existing assertions on colours and messages should pass unchanged, and would confirm that the base behaves the way the removed overrides did.